When a command-line run fails at startup, for example because there is no writable home or program folder, or the run is aborted, the error goes only to standard error. An unattended run is usually given a log file with a logfile=… argument, and that is where whoever checks the run looks, but the file holds no trace of why the run ended. Startup failures should also be written to the log file named on the command line, as a single error line. Standard error should still get the message as it does now.

RunProgram catches EConstructionAborted, EAbort and any std::exception around building and running the app. Each one goes to PrintError, which writes the text to stderr and returns. If the failure happens before the app's own logger exists, such as a missing writable home or program folder, nothing reaches the logfile the caller passed. So the log of a failed unattended run looks empty or stale, and the real reason is only on a console nobody watched.

PrintError needs argc and argv so it can find the logfile argument itself. I can't rely on the app's parameter parsing here, because the failure may come before that parsing happens. I scan argv from index 1, split each argument at the first '=' and require at least one character before it. I compare the name to "logfile" ignoring case, take the first match, and trim the value with TrimText. Arguments are decoded with fromLocal8Bit to match how the shell passes them. stderr is still written first, so the console output is unchanged. If a logfile is found, I write one "[error]\t" line through WriteLogLine. The message goes through EscapeLogText, because an exception text with line breaks must not forge log lines; that is the same reasoning the converter and LOB processor now apply. The write may throw, for instance because the log folder is the very thing that isn't writable, so I catch std::exception and drop it, since stderr already has the message. All three catch sites pass argc and argv.

A test should run with a bad environment and logfile=path, and check that the file gains exactly one error line with the message escaped. It should check that a mixed-case LogFile= works, that with two logfile arguments the first is used, and that a value with spaces around it is trimmed. It should also check that an unwritable log path still exits with code 1 and the message on stderr.